The fleet report file is rewritten after every gateway while a run goes on. Each of these interim rewrites carries the run's exit status, which at that point is still the default, so a run killed partway leaves a report that looks like one that finished and succeeded. Until the final write, the report should say the run is not finished and carry no exit status yet. Readers of retry lists must still accept older reports.

Today writer() returns a snapshot observer that calls write(reports, error), and write serialises runSummary via fleetJson. runSummary.exitStatus defaults to 0 and only gets its real value at the end, so every intermediate document says "exitStatus": 0. If the process dies between two rewrites, that is what stays on disk, and it reads as a finished, successful run. I'll give FleetRunSummary a finished flag that defaults to true. fleetJson then emits "finished" and writes "exitStatus" as null when the run is not finished. The observer copies runSummary, clears finished on the copy and writes that, so runSummary stays untouched and the final write() still reports the true outcome. I'll factor the serialisation into a private writeAs taking the summary explicitly, with write forwarding runSummary. The alternative is to flip a flag on runSummary inside the lambda and reset it afterwards, but that mutates shared state that the final write() also reads and is easy to get wrong. The snapshot passes a default KelmotSettings, as write's default argument did.

The test should call writer() and check "finished" is false and "exitStatus" is present but null. It should then do a final write() and check finished is true with the real status. The retry list must read back the same from both documents. Older reports that lack one or both keys must still parse, so parseRetryList probably needs no change, but I'll confirm that. While in that file I'll also rewrap the readRetryList error expression.